The record benchmark stops short of the study window's newer work. It times the 学习统计 window and its figures, but it says nothing about the cost of the reviews that are due, the score forecast, or the per-question memory pass that both of them need. It also leaves out the question bank's chapter list, which now shows progress columns (已练 and 正确率) drawn from the record. On a bank of 100,000 questions with 100,000 recorded answers, these reads could get slow without anyone noticing. The benchmark should report each of them, so that a regression in any one shows up on its own.

The benchmark fills a generated bank with 100,000 answers and 200 exams. It then times, among other things, opening the StudyStatsWindow until every chart is drawn, and a set of single reads, each reported as the median of nine runs. Right now readFigures, which stands for the work the window does without a window, calls retestQuestions(dm) and studyPlan(dm, now) and throws their results away. The window itself now does more. It builds a review row and a forecast label, and its loadRecord computes questionMemories once and passes them into retestQuestions. So readFigures no longer mirrors what the window does, and the gap between "window" and "figures" stops meaning what it used to.

I'll make readFigures do what the window does. It computes the memories once and passes them to both retestQuestions and dueReviews. It keeps the StudyPlan. Then it builds the paper with bankPaper at forecastLevel, adds the answers at the plan's exam day, and forecasts the score. If no exam date is set, plan.examDay is invalid, so I fall back to today. Otherwise addAnswers would receive an invalid date. I share the memories the same way loadRecord does, rather than calling the one-argument retestQuestions. Calling it that way would run the memory pass twice and overstate the cost.

The list of single reads needs its own entries, so each cost can be seen on its own. The existing re-test entry keeps the one-argument overload, which now runs the memory pass inside it, so I relabel it "re-test list (with the memory pass)". That way its number isn't misread. I add separate entries for the memory pass alone, for the reviews due today, for the paper's composition, and for the full forecast. In the full forecast, the exam day is 30 days out, so the estimate projects forward rather than using today. These standalone entries recompute the memories themselves on purpose. Each number should stand for what one caller would pay.

The chapter list belongs here too, since its progress columns read the same study_answer rows. I need a set that actually has answers. I take the first generated question's treeId and look up its ICO_TREE_ID in ICOM_QUESTION_TREE_TABLE. Then I time rebuildChapterList for that set and print the chapter count next to it, so the number has context. I also time reopening dm.chapterList on its own, which separates building the list from reading the progress query again. I still need to check that rebuildChapterList leaves chapterList open with its records, so that recordCount is meaningful after the timed runs.

The header comment and the includes follow along: ChapterList, Reviews and ScoreForecast. The new labels have to fit within the 46-character column of the printf format. "chapter list with 已练 and 正确率" mixes in wide characters, so its alignment may drift slightly, which is acceptable.

There's no assertion here, because this is a benchmark. What it should show is that the window median and the figures median move together now. Correctness lives in the tests beside it, which already cover re-testing exam mistakes with their source and reviews coming most overdue first. A quick run under offscreen should confirm that every line prints and that the chapter count is non-zero.